The two top-level shells build their actions and their menus and toolbars in two different ways. MainWidget has a local helper that lays out actions in separator-divided groups, while MainWindow adds each action and separator by hand. Action creation also differs: one only sets an icon and status tip when the table row has them, the other always sets both. The matching tests each keep their own private copy of the same action-text helper. I want one shared way to do all this in both shells and both tests, with the visible menus and toolbars left exactly as they are now.

Right now MainWidget::createActions walks actionRows and builds each QAction itself. It attaches an icon from the ":/src/images/%1.png" resource path only when row.icon is set, and a status tip only when row.tip is set. MainWindow::createActions does nearly the same but always passes an icon and always sets the tip. For layout, MainWidget has addSeparatedGroups in its anonymous namespace. It takes a QWidget and a vector of action groups, and puts a separator action owned by the bar in front of every group except the first. MainWindow repeats that by hand with long runs of addAction and addSeparator. Two shells doing one job two ways is the real problem. A fix or a new option in one is easy to miss in the other.

I will move both parts into one shared place, an ActionMaker with make and addGroups. make takes the owner, text, icon and tip and returns the QAction. Both createActions loops then shrink to one assignment per row, and act_halt->setEnabled(false) stays right after the loop in each shell. addGroups keeps the exact semantics of addSeparatedGroups: no leading separator, one separator between each pair of groups, no trailing one. The local helper in MainWidget then goes away. I could have made that helper public in MainWidget and reused it, but MainWindow would then depend on the widget for a piece of layout code. A small standalone unit that both include is cleaner. Taking a QWidget* rather than separate QMenu and QToolBar overloads still works, because both are QWidgets and the plain addAction and addActions calls are all the helper needs.

The one behavioural point is the icon and tip guards. make should keep MainWidget's null checks, since its table seems to have rows without an icon or tip. MainWindow had no such checks. I need to confirm that every row in MainWindow's actionRows has both an icon and a tip, so that switching it to the guarded path changes nothing it shows.

Rewriting MainWindow's menus and toolbar as groups has to give the same sequence of entries. The Windows menu becomes the three window actions, then a separator, then Exit. Help is a single group, so it gets no separator. The Edit toolbar splits into five groups that match the current separator positions. In MainWidget the add-component menu still calls addSeparator before its groups, so the separator after MAXMIN is still there. Each grouped call then sits in the same place with the same groups, so the entries keep their order. The leftover indentation of the continuation lines will need a formatter pass.

On the test side, TestMainWidget and TestMainWindow each declare a static texts() that maps separators to "|" and other actions to their text. I will replace both with one shared actionTexts in a common test header, ShellProbe.h, and include it in both tests. The helper has to keep the "|" rendering, so the existing expected lists stay valid without edits.

What the tests should pin down is that nothing visible moves. That means the full entry lists, separators included, for the add-component menu, the graph context menu, every toolbar in the working windows, and MainWindow's Windows menu, Help menu and Edit toolbar. It also covers the existing check that the shared Run action sits at index 2 of any toolbar that holds it, since that depends on addGroups putting exactly one separator after the first group. A direct test of addGroups with zero, one and several groups would also be worth adding, to guard against stray leading or trailing separators.